After a project is opened, the forward-modeling parameter panel does not reflect the project's loaded model; its fields hold stale or default values. Opening a project should bring that panel in line with the installed modeling data, so users see and edit the actual profile and dispersion-curve settings.

InstallProject currently sets up the auxiliary arrays when the line count is within zv::dsp::kMaxFullTimeLines, then calls InstallModeling(data), then applies the unit factor. Nothing pushes the freshly installed forward-model record out to its panel. The forward-modeling panel is getting a new entry point, a "Profile and Disp. Curves" button on EXDTHD, with callbacks registered alongside the other program callbacks. If that panel is only populated when the user acts, it can disagree with FModelParam right after a load. The simplest fix is to call zv::model::SetFModelParam() right after InstallModeling, because that is the point where the record is final. The panel code already owns the mapping from record to controls, so I reuse it instead of copying the control writes into the loader.

There is a catch. Forward runs probably read the panel back into the record before they run. That would overwrite whatever the tests place in FModelParam. So ForwardRunTest should turn off the run-time reader with SetRunModelReader(nullptr) and put it back in TearDown. A test should check that loading a project leaves the panel controls matching the record's layers.